Once items have been re-checked for price and stock, the item list still gives no way to see what each re-check found. A user has to open every item to find out whether it sold out or its price moved. The list needs a column that shows the last re-check's change text for each line. Alarming changes should stand out in red and good ones in green. Lines that were never re-checked should look exactly as they do now.

The model currently has eight columns, ending with the hidden numiid and the remark. Each is described in kColumns with its header text and default width, and a static_assert ties that table to ItemRow::ColumnCount. Since ItemRow gains a Change column, I need to add a kColumns entry headed "变化" with a width of 100, or the assert fails. For data(), cell() already returns the text for display, so the only real work is colour. I'll add a ForegroundRole case that only touches the Change column. Alarm gets red, Good gets green, and anything with a Normal tone returns nothing, so the default colour stays. BackgroundRole is left to setFillColor as before. I'm comparing against ChangeTone from the store's snapshot header because the row keeps the tone as a plain int.

A re-check reports its results by item id, not by row. So setChange takes a numIid and walks every row. The same item can appear on more than one line, and each matching line gets the text and tone and emits dataChanged for just its Change cell. The page listens for dataChanged on that column to unhide it, so the signal has to actually fire. The test should pin down that the column starts hidden and appears after a setChange. It should also check that the column then sits at width 100.